When many clients ask for the process list or job list at the same moment, or a client fetches one list page by page, every request rebuilds the whole process snapshot. That is costly, and the pages of one list can come from different snapshots. Requests that arrive close together should share one recent snapshot.

Today AllocExportProcList and AllocJobList each call Discover(). Discover enumerates every pid, rebuilds and sorts rawProcs_, and refreshes every ManagedJob, all under lock_. When requests come in bursts, each one redoes all of that, and successive pages of a list can be cut from different snapshots. I plan to record GetTickCount64() at the end of Discover, inside the lock, in an atomic lastDiscovery_. A new DiscoverForList does a full Discover when no discovery has run yet (a value of zero) or when the elapsed time is at least kListFreshMs, which is 100 ms. Both list functions call it in place of Discover.

Inside that window I can't just skip all the work. A management pass may have added members to groups since the snapshot. So DiscoverForList clears rawProcs_[i].job for every entry and runs RefreshJob again under the lock. It re-reads the groups only and leaves the processes as they are. Because the value is atomic, reading it before taking the lock is fine. A race there only costs an extra Discover. Tests should cover these cases: two calls inside 100 ms enumerate processes once, a call after the window re-enumerates, and a group member added between the two calls still appears in the second list.